When the program starts with a layout named on the command line, it looks up every user key cap file a second time while opening that layout, even though start-up just looked them all up in the same places. Opening the command-line file should reuse what start-up found and look up key caps again only if their places differ, for example when the layout names another key-cap set.

Today main and the GUI test harness both call FileArgument and then OpenFile. OpenFile runs exactly as Open does after its dialog, so it repeats the user key cap lookup that start-up has just done. Whether a second lookup can find anything new depends on the places searched, unless the files changed in between. Those places are whether user caps are ignored, the lookup folder, the program folder and the key-cap set prefix. So I will remember the last set of places in the main form, as an optional UserKeyCapPlaces, and add a flag for while the command-line file is being opened. A new OpenFileArgument method replaces the two-step call in main and in the harness. During that open, the lookup is skipped only when the places are equal. I am not caching by file name, because ordinary Open should still pick up files that changed on disk.

The edge case is a version "1C" file that names "Set2/". Its places differ, so its caps must still be looked up, once. The tests check two things. First, each name is looked up once in each place up to the one where it is found, so no name is looked up more than once overall, and key A still shows the start-up image. Second, a layout naming another set looks its caps up in that set.